The command-line builder and the editor's Build should report a build the same way, but today they don't. The editor's compile log shows the level check, the compiler's warnings, whether the map was written and what happened to the post-build batch. The command-line tool instead sends a few warnings to stderr and passes the batch output through raw. Users comparing the two, or scripting builds, see different results for the same level. The command line should print the editor's compile log, with problems and warnings clearly marked. With --wait it should also show the batch's output line by line. The editor's Build and Check must keep behaving as they do now.

Right now the editor writes the whole build log itself. `StartBuildLog` does three things. It forgets a previous leak and redraws the floor, catching a picture that cannot be drawn. It begins the log through `CompileLoop`. It returns a `CheckReport` from `CheckCurrentLevel`. `EndBuildLog` then decides what the log says and in what order:
- the compiler's warnings come first;
- the check findings follow, leaving out what the compiler already said unless it never ran;
- then a summary line from `CheckSummary`;
- then either "the map was not written: …; PellPost.BAT was not started", or "map written: N lines" followed by one of three batch notes.

`StartPostBuild` chooses between `services_.watchPostBuild` and `runPostBuild`. `CompileLoop::Watch` calls `UpDown1Click` when a leak turns up.

This ordering and wording is the real content of the log, and it sits inside an editor class that depends on Qt. The command-line tool can't reach it, so it has to rebuild its own output from `RunBuild`. That is why the two drift apart. I don't want to make the tool link against the editor, and I don't want to copy the wording into it either. The log-building belongs in the compiler layer. I'll put it in a `compiler::BuildSession` that does the build, the check and the batch. It writes its lines to a `LogSink` callback and takes a process runner. The editor's sink just adds each line to its own `CompileLog` and sets `logChanged_`. The tool's sink can print each line, prefixed "problem: " or "warning: ". This also retires the `watchPostBuild`/`runPostBuild` service pair. The runner injected into the session takes their place: a `SystemProcessRunner` in real use, a recording runner in tests. `PostBuild::kWatched` and `kDetached` say whether the batch's output is read.

Watching the batch no longer runs through a callback inside `CompileLoop`. The session exposes `BatchRunning`, `BatchOutputDescriptor` and `ReadBatchOutput`. The editor keeps a `BatchWatch` on that descriptor and routes readiness through `RunHandler` into `BatchOutputReady`. That reads the new lines into the log, stops the watch when progress says the batch ended, and calls `UpDown1Click` right away when a leak is found. The choose-file step, the busy indicator and the leak reset move into `Button6Click` here, so Build has one path in one place.

Edge cases to handle:
- A Build or Check started while an earlier batch is still running must stop the old watch before the log is cleared. Otherwise stale output lands in the new log. Both commands call `batchWatch_.Stop()` before `StartLog`.
- A map that cannot be written comes back as a failed `IoResult`. I report it with `ReportError`, and no batch may start. The watch is only set up when `BatchRunning()` is true.
- The previous leak is still forgotten before the Build, and a throw from `UpDown1Click` there is still reported rather than aborting.
- `StartLog` sets `showLog_` so the log window opens for both commands. I should check that whatever used to open it under `CompileLoop` now reads this flag.

Other places also have to change:
- editor.h swaps `CompileLoop compile_` for the session, the log, the two flags and the watch. `Log()` and `BatchRunning()` forward to the new members.
- The command-line tool drops its own `RunBuild`/check/post-build includes and uses the session.
- The help text should describe the shared log. The exit status should now say 0 when the map was written "whatever the check found".
- The post-build tests move from `RunBuild` and `postBuildStarted` to `BuildSession::Build`.
- compile_loop and its uses probably need removing elsewhere.

Tests should pin down several things. A failed write starts no batch, which a recording runner shows directly instead of waiting on a timer. Hostile map names still reach the batch intact when it runs detached. The session's log lines keep today's order and wording: compiler warnings, then findings, then the summary, then the map-written or not-written line, then the batch note. The tool's printed log should match what the editor's sink receives.